The case tables in the SVD number tests are packed several entries per line and aligned by hand with padding spaces. One entry, like {"0xFFFFFFFF", 0xFFFFFFFF}, breaks the column grid, and the rows no longer line up. Adding or changing a case means re-aligning the whole block, and a single new case turns into a noisy, hard-to-review edit. The tables should be laid out the way the project's formatter lays them out, so the files stay stable under automatic formatting. Test behaviour must not change.

In the SvdNumbers tests, the `cases` arrays for ParseSvdNumber and SvdBitMask are written as grids of up to four entries per row, padded with spaces to fake columns. The widths are uneven, so the alignment is already off. The formatter probably does not keep this kind of hand alignment. Any reformat, or any edit that adds a case, rewrites the whole block. It also hides which entry actually changed.

I will put each initializer on its own line and keep the trailing comma, which is likely what stops the formatter from packing them back together. This layout is stable, and adding a case later is a one-line change. I could keep a bin-packed grid that the formatter accepts, as the SvdReader filename table seems to do. But that grid still reshuffles whenever entries change, and these tables are mostly about edge cases, where one case per line reads better. The other files in the test suite get the same formatting pass: long SvdDocument string arguments are re-wrapped and the filename case table is re-flowed. That is probably the formatter applied consistently across the suite rather than a separate decision.

The main risk is dropping, duplicating or reordering a case while moving it. Every entry has to survive intact, including the odd ones: "0x", "#", the empty string, "-1", the saturating 0x100000000 and 99999999999 inputs, and the {4294967295, 4294967295 + 2, 0} mask case. The loop bodies and the EXPECT_EQ messages stay exactly as they are. No new test is needed. The existing assertions should run with the same entries and results, and I should count the entries on both sides to be sure.